The model benchmarks time fetching a product's model and drawing its geometry, but not the preview step that follows: painting that geometry into the 900 × 640 picture the pages show and encoding it as PNG. Since the PNG encoding of previews is being reworked to cut its cost, we need a number for it. Add a benchmark that measures the preview picture on its own, and picture plus PNG bytes, for each benchmarked product in a warm process. It should also report the PNG size, so that speed gains that bloat the output are caught.

The benchmark file has BM_GetQModel and BM_DrawModel. Each runs over the cases in kCases via LibraryFor and labels results with the product. Nothing times DrawLib, even though the PNG encoder comment now says rows are Up-filtered and compressed by RunDeflater instead of a general zlib level. That makes the preview path the thing to measure. I want picture and encoding reported apart, so I use ArgsProduct over product {0, 1} and png {0, 1}, with ArgNames, in milliseconds. With png 0 I get drawing cost only, and the png 1 row minus it gives the encoding cost.

Setup runs outside the timed loop: GetViewTransform, then DrawModel into a GeomList with the same kind of arguments BM_DrawModel uses. If it returns below zero I call SkipWithError("no geometry") and return. The geometry is built once, so only draw_create(0, 0, 900, 640), draw_geometry with the product as caption, the optional draw_get_png, and draw_free are timed. Creating and freeing the drawing on every iteration matches a real preview request. Keeping fonts cached across iterations matches the warm-process case I care about. On failure I report draw_error before freeing the drawing, because the message probably belongs to it, then break.

After the loop I free the geometry and call draw_release_fonts so later benchmarks start clean. I also publish png_bytes from the last encoded string; it stays 0 when encode is off. That counter is what should catch regressions in compression ratio alongside time. The header needs ModelLib/DrawLib.h. Whether an empty geometry still draws, or should be skipped too, needs a look at draw_geometry.